Today the window delivers a single touch, and a new finger cancels the one already down. Multi-finger gestures cannot work. I want each event's fingers delivered together to views and gesture recognisers, with the gesture lasting until the last finger lifts. Recognisers that count fingers need to see them all.

Right now the recogniser base class only has single-touch entry points. There are touchBegan, touchMoved, touchEnded and touchCancelled, and touchBegan records m_touch. The window is changing to send a vector of touches per event, so recognisers need plural entry points. Existing tap, pan and swipe recognisers should keep working without being rewritten. So the default plural methods should follow one finger and forward to the singular methods. A finger-counting recogniser overrides the plural methods instead.

The defaults follow the first finger of the gesture. In touchesBegan, if m_touch is already set or the set is empty, I ignore the call, so later fingers are not followed. Otherwise I take the front touch and call touchBegan, which sets m_touch. For moved, ended and cancelled, a protected helper, followedTouch, looks for m_touch among the touches. The singular method is called only when it is present, so moves of other fingers don't disturb it. This relies on m_touch being cleared by reset between gestures; I should confirm reset does that. Tests should check that several fingers arrive together with the right counts and that the gesture ends with the last finger.